Cp1250ToUtf8 reserves room for three bytes per non-ASCII character, so most strings it converts carry a lot of unused capacity. Callers keep these strings around, which wastes memory. The converted string should be allocated at exactly the size it needs.

Today Cp1250ToUtf8 skips the leading ASCII run and returns the input unchanged if nothing else is left. Otherwise it reserves cp1250.size() plus two extra bytes for every byte after the ASCII prefix, because a high character is at most three bytes in UTF-8. That bound is rarely reached. Most CP1250 letters become two bytes, and plain ASCII bytes mixed in after the prefix need only one. The extra capacity stays with the string for as long as it is kept, and the comment I'm adding notes that kept strings should hold no spare room.

My plan is to add a counting pass over the tail before reserving. I start from cp1250.size() and, for each byte at or above 0x80, add kHighUtf8[c - 0x80].size - 1. I'm not calling shrink_to_fit afterwards, because that is non-binding and may reallocate. The counting loop costs one extra read of the tail, which is cheap next to the copy. The all-ASCII early return stays as it is. A test should check that the converted output's capacity equals its size for text with mixed characters, including ones of two and three bytes.